When a deleted region is a continuing one (the path goes on from it) and the connect option is ALONG CONT., the deletion should still join it as a continuing region. If no motion follows the region, the editing must end and nothing may be written after the resume point. Without this, deleting the tail of a path with this option can leave the edit session open and write stray motion.

Today join_deletion picks its join from a.connect. For a continuing region, ALONG CONT. is probably turned into THROUGH CLEAR somewhere upstream, so the action's connect value no longer tells which option the user chose. The continuing/ends-the-editing path is tied to the option, not the converted value, so a region deleted along the contour at the end of the path can miss it. I will make the join test the option as chosen, read through zqa(ZQA_CONNECT), while keeping the CON_CLEAR / CON_INCR branch. Simply adding CON_ALONG to a.connect's test would not help, because a.connect has already been rewritten. A comment on the join will note that ALONG turned into THROUGH CLEAR still joins as continuing and ends the editing when nothing follows.

For the test, I build a path with a feed and three lines, set ACT_DELETE and CON_ALONG, and delete blocks 3 to 4 with continuing set to 1 and nothing after them. It should pin status 0, trim_state.must_end equal to 1, and a single move left at the start point (10,0,20), so nothing is written after the region.